The parsed command line names the arguments forwarded to the GUI toolkit after Qt, as `qtArgs`, and it carries a separate `qtPlatformGiven` flag. That ties the parser's interface to one toolkit and keeps a stored value that can be worked out from the forwarded arguments. Give the field a toolkit-neutral name, and let callers ask whether a platform was named rather than reading a cached flag.

Today the parser collects everything it does not recognise, such as "-platform xcb" or "-reverse", into `qtArgs`, with the program name first. It also sets `qtPlatformGiven` when a platform option appears. In main, `qtArgs` is copied into a char* vector that becomes the toolkit's argv. The flag duplicates information the argument list already holds, and the two could drift apart. I am renaming the field to `toolkitArgs`. I am replacing the flag with a free function, `PlatformNamed`, which takes the parsed command line and answers from the forwarded arguments. I prefer this to simply renaming the flag, because then there is only one source of truth.

Main's local variable keeps its `qtArgs` name, since it really is Qt's argv there; only the source it copies from changes. Any other reader of the old flag probably needs updating too, which still needs a look. The tests should pin down a few things. With no options, `toolkitArgs` holds only "vodevevizer". Qt options are passed through in order with our own `--trace` removed. `PlatformNamed` is true for "-platform xcb" and false when only "-style fusion" is given, so it must not match just any single-dash option.